Switching to listen mode as an ordinary user on Linux fails because binding UDP port 123 needs a right the program does not hold. The advice shown after the failure tells the user to grant the program file capabilities with setcap. Listen mode should work without that. When the user lacks the right, the privileged helper should bind the port for them. When the helper cannot do it either (it is missing, the user is not in its group, or it died), the user should get a clear explanation of how to gain access, for example by joining the helper's group.

Today a refused bind of port 123 reports the access-denied code, wsa::kAccess (formerly written as the raw 10013). The explanation box then tells the user to setcap the program binary with cap_sys_time and cap_net_bind_service. The program also drops all of its capabilities at start, and rights now belong to a separate helper whose file carries them. So that advice no longer fits, and an unprivileged user has no route to listen mode at all. The socket layer should ask the helper to bind port 123 when its own bind is refused, then adopt the descriptor the helper passes back. It should make that descriptor non-blocking and close-on-exec and keep watching it in the poll loop as if it were its own.

The failure path matters as much as the success path. I want the rights code, wsa::kAccess, to survive every way the helper can fail: missing (ENOENT), user not in its group (EACCES), helper lacking the right (EPERM), helper dead (ECONNRESET). That keeps the explanation about rights. The one exception is EADDRINUSE, which should become kAddrInUse so the user hears that another daemon holds the port. The helper is asked about port 123 only, never about other privileged ports. The explanation text for kAccess changes to suggest "sudo adduser $USER quorvane" and to mention build/quorvane-helper, replacing the setcap hint. The listen-mode test expectations move with it.

At the application level I want an end-to-end test. It has a fake helper that answers EACCES and a scope that removes the bind privilege. It triggers cmd::kListenMode through the main window and closes whatever modal dialog appears with a zero-delay timer. Then it checks four things. The helper was asked exactly once for "bind". Socket_Mode falls back to kPollMode. The status label shows kListenFailedText. Exactly two boxes appear: the bind-error box with the kBindErrorPrefix plus "Unknown socket error.", and BindFailureExplanation(wsa::kAccess), which contains the adduser line. For that, the setup has to accept a helper pointer, so QuorvaneSetup probably needs a helper field.

One edge case: on machines where port 123 is already open to everyone, for instance via a lowered unprivileged-port sysctl, the test means nothing. It should skip when WithoutBindPrivilege reports that the port does not need the right. Dropping privilege has to be scoped tightly around the command alone, so the rest of the fixture behaves normally.